There is no way today to ask the ripper to check a rip against AccurateRip. Users want a command-line switch, documented in the modes help, that turns on AccurateRip verification and writes a rip log and a cue sheet. Combined with /l, it should check the disc in the database without ripping. Without it, a good rip cannot be told apart from a bad one.

The parser's parseOption dispatches on the option's first letter. Read offset, retries, trim and zero-pad each have a case, but 'v' has none, so /v falls into the default branch. I add a parseVerify handler that sets a new options.verify flag, default false, in the Options struct. The value after the letter may be empty or "erify", compared case-insensitively with strcasecmp, so /v, /verify and /VERIFY all work. Anything else stops parsing via stopWith with kExitCommandLine and an "Unknown Verify Option:" message, matching how the other parsers report bad input. I pass the value and not subLetter because the whole word needs to be matched.

The modes help text exists in two places, kModesPage here and the kModes raw string elsewhere. Both need the same /v lines, including the /v /l note, or they will drift apart. The code that actually does the checksums, the log and the cue sheet, and how /v works with /l, belongs in other parts of the project. Tests should check that /v and /Verify set verify, that /vx fails with the command-line exit code, and that the flag stays false when /v is absent.